The screenshot test for the settings dialog renders it with no model file stored. That means the model file field and the check's result line are never captured filled in, and their sizing is never checked against real text. I want the screenshot taken with an actual .3ds model stored in the settings, after the dialog has finished checking it. The status line showing the face and material count should be asserted. The field holding the file path may legitimately be narrower than a long path, so it should not fail the width check.

Right now SettingsDialogAndLaunchingDialog builds a SettingsDialog from the in-memory store, waits for the window to be exposed and 50 ms more, then calls saveAndCheck with a plain background. saveAndCheck grabs the dialog and walks its widgets. For labels and buttons it compares text ink width against widget width. For every non-empty QLineEdit it requires horizontalAdvance(text) + 5 to fit within the edit's width. With no model stored, the model field is probably empty and the status line carries nothing interesting, so neither is exercised.

To store a real model I need a file on disk. The embedded resources have a FILE3DS entry 184. I'll write its bytes into a test::ScratchDir as starship.3ds using test::writeFileBytes. Then I put that path under "Options/3dsFileName" in the store before constructing the dialog. The check runs asynchronously, so after exposure I wait with test::waitUntil until checkingModel() goes false. Only then do I assert modelStatus() reads "8,728 faces, 13 materials". If I grab before that, the screenshot would show an in-progress state and the comparison would be flaky.

The scratch path is long and machine-dependent. The model field is a read-only edit that scrolls, so it can hold more text than it displays. Applying the QLineEdit width rule to it would fail for reasons that aren't layout bugs. I considered widening the field or shortening the path. But a user's real path can be long anyway, so the honest fix is to exempt that one widget. I'll give saveAndCheck an optional pointer, scrolls, defaulting to nullptr, and skip the QLineEdit check when the widget is that one. The launching dialog call keeps the default, and other edits are still measured.

The test then pins down three things. The stored file gets checked before the shot. The status text is exact, with thousands grouping. The rest of the settings dialog, including the status label, still passes the ink-width checks. I need to include tests/support/TestFiles.h for ScratchDir and writeFileBytes.